When the updater takes a file's state, its size comes from one look at the path and its checksum from a separate open, so the two can describe different files if the path changes in between. Size and checksum should both come from the one opened file, without extra system calls per open.

Today the RegularFile constructor stats the path, opens it with O_NONBLOCK, then reads the flags with fcntl and clears O_NONBLOCK after checking fstat. Reads of a regular file never wait on O_NONBLOCK, so those two fcntl calls buy nothing and can simply go. The header comment should say why the flag stays set. The fstat already done after opening gives the length of exactly the file that was opened. So I keep st_size as the size when opened, reject a negative st_size like any other failure, and return early on failure so nothing is recorded. A file that is not open reports 0. Callers such as UpdateFolder::StateOf can then take size and checksum from one open file, probably through a combined GetFileCrcAndSize, instead of a stat followed by a separate checksum pass.

A test should check that the recorded size equals the file's length at open. It should also check that the size stays the same after the file grows, and that a failed open reports 0. Reads through ReadAt must still work with O_NONBLOCK left on.